The fixed-record sort's merge requests write their traces under the base merge class's name. Only the one extra entry trace on work() names the fixed class. So you can't tell whose addChunk, stop or failure trace you're reading. Every trace a merge or sort item writes should carry the item's own class name.

Today the base classes TqSortVornWorkSort and TqSortVornWorkMerge hard-code their own names in their WT calls: failure, addChunk, work, and the "stopping" trace in mergeToRun. The fixed-record subclass TqSortVornFixedWorkMerge overrides work only to emit one extra trace with its own name and then delegate. Everything after that, including addChunk, the stop inside mergeToRun, and failure, still reads "TqSortVornWorkMerge". A log reader can't attribute those lines to the fixed engine.

Repeating that wrapping override for every traced method would be noisy, and it couldn't reach the trace inside mergeToRun at all. So I'll give both base classes a virtual traceName() that returns their class name. The base traces will format with it, and the fixed subclasses will override it. TqSortVornFixedWorkMerge's work override then becomes redundant and can go. The destructor traces keep literal names, because a virtual call made from a destructor would resolve to the class whose destructor is running, not to the object's own class. The test should run both engines with a stop requested during a pool merge. It should then check that every work, addChunk and failure trace of a merge request starts with that engine's own class name, and that the stopping trace actually appeared.